The card-art generator writes every picture at a single pixel size: the card set, mask, back, joker, suit strip and the OK/Cancel/Close button glyphs. On high-density screens these get stretched and look blurry and blocky. We want each picture also produced at twice the resolution, written beside the normal one under Qt's "@2x" naming so Qt picks it up automatically. The doubled pictures must show the same design: same layout, same shapes, same suit cells. They should be drawn properly at the higher density, not just enlarged copies of the small ones.

In this file, SuitCoverage paints the four suit signs into a SuitStripWidth by SuitStripHeight image. DrawSuitStrip then walks every pixel and picks the suit from X / SuitCellWidth. DrawGlyph paints into a fixed 16 by 16 image. Nothing here can produce a larger image, so a high-density output has nowhere to come from. The output table in the generator is being rebuilt to loop over the scales 1 and 2, and it will call DrawSuitStrip and DrawGlyph with a scale argument. Both need to accept one.

For the vector drawing I multiply the image size by Scale and call Painter.scale(Scale, Scale) before any shape is drawn. The existing drawing code keeps working in card pixels and only needs to be written once. Upscaling the finished 1x image afterwards would just reproduce the blockiness we are trying to avoid. The per-pixel colouring loop in DrawSuitStrip is not painted, so it gets no transform. It has to iterate over Strip.width() and Strip.height() rather than the unscaled constants, and the suit lookup becomes X / (SuitCellWidth * Scale). Without that change, every doubled cell after the first would take the colours of later suits, and the second half of the first cell would take the colour of the next suit. Since the coverage image and the strip are built at the same scaled size, their coordinates still line up.

The same pattern is going through the card face, blank card, back, mask and joker, plus the corner-cut helpers, so this file needs only the two drawing entry points and SuitCoverage changed. At Scale 1 the images should come out exactly as before, with the same sizes and the same paint calls, because the scale is the identity. A test should pin that down. It should also check that at Scale 2 the strip is exactly twice as wide and tall, and that every column within a suit cell maps to that cell's suit, especially the columns right at each cell boundary.